After the watchdog gives up on an upgrade whose worker is still stuck inside its last request, pressing Upgrade again for a different radio goes wrong. The new operation carries on over the link still open to the first radio instead of opening the port the operator selected, so the wrong radio may be talked to and the chosen one never upgraded. A new operation must always run on the radio of the port it was given. Refreshing the port list meanwhile must not freeze the window.

Today, when the watchdog abandons an operation, a close of the link is probably left pending in closePending_ for when the stuck thread lets go. Both StartConnectStep and StartUpgradeWorker clear closePending_ under the mutex on the calling thread before launching. So a new Upgrade started before the old thread ends discards that pending close. The transport stays open on the old radio, and the new operation, seeing an open link, goes on with it instead of opening the selected port.

Clearing the flag at start is the wrong moment. The close cannot happen on the caller thread either, because the old thread may still be inside its request on that transport. Launch's thread already joins the previous thread before running the body. That is the first point where nothing else touches the link. So I'll add a CarryOutPendingClose step right after the join: under the mutex, if closePending_ is set, clear it and call setup_.transport->Close(). Then the body opens its own port. The two clearings in the start functions go away, since they are what lose the request. A pending close is now honoured even when a new operation starts before the old one has ended.

The window has a related freeze. RefreshPorts calls WaitIdle when the link is not Occupied, and that blocks the UI thread while a stopped worker finishes. I'll add a Busy() query, true while running_ > 0, and have RefreshPorts mark the ports stale and retry later while it is true. The test drives the first radio into three unanswered memory erases and ticks the controller until it is Idle. It then selects port 2 and upgrades. It should expect StartWorker then Finished, requests reaching the second radio, no more requests on the first, and nothing marked.